Several test files each carry their own identical helpers for reading a file's bytes and writing a whole file. The valore archive test even uses a differently named pair with subtly different behaviour. I want one shared pair in the common test support so every test reads and writes files the same way.

Right now three test files each define the same two anonymous helpers: contenuto returns a file's bytes, or the literal "<missing>" when the file can't be opened, and scrivi opens for writing and reports whether every byte went out. The valore archive test has its own leggiFile, which returns an empty QByteArray on failure, and scriviFile, which asserts inside a void helper. That assertion only returns from the helper, so the test keeps running after a failed write. I'll define contenuto and scrivi once, next to resetModuleData in the shared test support source, and declare them in the common header with a short comment. The local copies go, and the archive test switches to ASSERT_TRUE(scrivi(...)) so a failed write stops the test itself.

One edge case: the archive test now gets "<missing>" for an unreadable file instead of empty bytes. Its comparisons look like they only check content after a successful save, so this probably doesn't matter, but I'll check. The shared source needs QFile included. The copies I'm deleting sat in anonymous namespaces or were file-local, so I have to remove all of them or the build will see ambiguous or duplicate definitions. A quick test of the helpers themselves should confirm that a round trip preserves the bytes and that a missing path yields "<missing>".